Two test files each carry their own copy of the same pixel helpers: one checks whether a pixel is tinted like a given colour, the other counts distinct colours in a region. These copies can drift apart. The helpers should live once, in the shared image-probing test utilities, so every test judges pixels the same way.

This test file defines `tintedLike` and `distinctColours` in its anonymous namespace. `tintedLike` accepts a pixel whose HSV saturation is above 20, value above 40, and hue within 20 of the target. `distinctColours` counts colours in a region clipped to the image, masking each pixel with 0xF0F0F0 so close shades count once. Another test file holds the same two bodies, differing only in comments. I am moving both into the `ImageProbe` header beside `hueDistance` and `hasHueOf`, as inline functions, and adding the `QSet` include they now need there. That is simpler than having one test include the other's internals. The logic has to stay byte-for-byte the same, thresholds and mask included.

In this file the two local definitions go away. `using ImageProbe::distinctColours` and `using ImageProbe::tintedLike` keep the unqualified call sites unchanged. `hueDistance` was already qualified, so it needs no new using. There is no new behaviour to test. Both suites should build against the shared copies and pass as before. I should also check that nothing else in the project still defines a clashing `tintedLike` or `distinctColours` next to these using declarations.